The file source forgets its file between runs. After a restart, the user has to browse for the same recording again. The chosen file should be saved with the other live settings and restored on the next start, so that the file source opens it again without asking.

Two functions handle the live settings. live_values lists the name/value pairs that get written, such as the NTRIP position fields and ntripggainterval. read_live_values reads the same keys back inside the settings group through its number and text helpers. SettingsRecord probably already has fileName, because the file source uses it, but neither function includes it. So the file is never saved, and every start falls back to whatever default the record holds. The simplest fix is to treat it like the other keys: add a "filename" entry to the written list and a matching text read in the reader. I keep the key name identical in both places and use text rather than number.

A few cases need care. If the key is missing from an older settings file, the reader should probably leave the default in place, as it does for the other keys. If the saved file has since been deleted, the open path has to handle that. I still need to check what the file source does when it finds a non-empty name. A test should save a record with a fileName, read it back, and get the same path, including spaces and non-ASCII characters. It should also check that a settings file without the key leaves fileName unchanged.